When a pane returns to the usual folder beside the program, its file label still shows the old file name (such as SS_MEMS.BIN) instead of the default file for the pane's current kind. When that file is missing, the hint should name the exact file to put in the program directory.

Today, triggering pane1UsualFolder leaves the list empty and shows pane1Hint, but the label keeps the text it had before. The existing test even expects that: it checks for "SS_MEMS.BIN" and a matching tooltip. Earlier in the test the pane's kind has probably become a backup memory, so that old name is stale. The usual-folder action should work out the file name from the pane's current kind, here BKRAMSV.BIN. It should then use that one name for the label text, the full-path tooltip and the hint text. Keeping the old label and showing only a generic hint would leave the user guessing which file is missing.

The test should pin down three things for the missing-file case. The label text is BKRAMSV.BIN. The tooltip is the program directory joined with BKRAMSV.BIN. The hint reads exactly "BKRAMSV.BIN放程序目录". The existing checks that the list is empty and the hint is visible stay. The code that builds the usual-folder path and the hint text still needs a look, to make sure it follows the kind and not the last chosen file. The kind combo box's paint code also changes alongside, to draw with the palette's text colour.